The command-line invoke tool runs each command through the same asynchronous path the windows use. Every call spawns a task on the runtime and then blocks until the answer comes back, even though the tool does nothing else in the meantime. That is extra machinery with no benefit: a task and a cross-thread hand-back for a strictly sequential run. The tool should run each command directly on its own thread, with the same command table and the same error texts as a windowed invocation. Later commands must still see what earlier ones did.

Right now Dispatcher::invoke_handler looks up the body and moves the Invocation into a shared_ptr. It spawns a runtime task, and inside that task a try block builds a CommandContext, runs the body and maps the outcome. A CommandResult becomes ok plus text, or its error_text. InvalidArgs becomes its message. Any other std::exception becomes "command X failed: what". Anything else becomes "command X failed". The task then calls respond. The invoke tool drives this through invoke_and_wait, so each command costs a spawned task plus a wait, only to get one answer back on the same thread that asked.

I want a synchronous entry point on Dispatcher that returns the InvokeOutcome directly. To keep it from drifting, I'll pull the body-running and exception mapping into a free helper in an anonymous namespace, run_body(app, body, invocation). Both the spawned lambda and the new run_here will call it. That way the error texts stay identical on both paths. Copying the try block would risk them diverging. Inventing a fake respond callback and waiting on it would just recreate the wait I'm trying to drop. In the lambda, app is a captured copy, and I can still pass *owned because the shared_ptr keeps the Invocation alive.

For run_here, an unknown command must not return false the way invoke_handler does. It should answer with command_not_found_text(command), so the tool prints that on stderr and exits 1. I'll build a local Invocation holding just the command and the payload, with payload defaulting to an empty object. respond stays unset because run_here returns the outcome directly rather than calling back. The header gets the declaration, and the tool's loop switches to dispatcher.run_here. A test should check that run_here gives the same text as the async path in three cases: success, InvalidArgs, and a thrown std::exception. It should also check the not-found text, and that state from one call is visible to the next.